The help screen's seven hot-spot rectangles are written down twice. The game's page table carries them next to the texture coordinates of each help page. The picture generator keeps its own array of the same numbers, which it uses to paint a numbered ring around each spot. The menu-readiness check and the picture test read the page table. If anyone moves a spot in one place and not the other, the painted ring and the area that takes the click drift apart with no warning. I want a single source for these rectangles, shared by the game, the generator and the tests.

Today each entry of kHelpPages holds four screen coordinates first: x0, y0, x1, y1, for the region a click must land in. After those come the texture slot and the UV corners of the page artwork. HelpFrame loops over the seven entries. When the left button is down, g_LButton is 1 and InRect passes, it sets g_HelpPage to i + 1. Meanwhile the generator has a private kSpots[7][4] with identical numbers that spotRing uses to place its rings. The duplication is the problem. The rings are meant to sit exactly where the game accepts the click, and the picture test that checks the spots against the image reads the game's table, not the generator's.

The shared layout header already has LayoutRect constants such as kPanelTimeWindow and kPanelResetButton. It is the natural home, so I'll add a help section with kHelpSpots[7] of LayoutRect. I could have the generator read kHelpPages instead. That would pull the game's page and texture description into a picture tool, and it would leave screen positions mixed with UV data. Splitting the rectangles out keeps kHelpPages purely about which sheet and which part of it each page shows. The HelpPage struct has to lose its four leading fields to match. That change lives elsewhere and still needs doing alongside this. Every remaining HelpPage initializer then starts with the slot constant.

Every reader of the rectangles moves to kHelpSpots, indexed the same way as before. HelpFrame uses i, HelpBox in the readiness code uses Page - 1, the picture test uses i, and spotRing uses n - 1. spotRing switches from s[0..3] to s.x0..s.y1. The generator file needs to include the layout header. Bounds stay inclusive as before, and the numbers are carried over unchanged. Page 6 keeps its u start of 0.627 and page 7 keeps its faces-sheet cell, so nothing visible should change. I should grep for any other use of HelpPage's x0..y1 fields or of kSpots, because any leftover will break the build.

The existing picture test already checks that no keyed green pixels fall inside each spot rectangle. With both sides now reading kHelpSpots, that test ties the painted image to the click regions. The readiness check, which builds Boxes from the same table, keeps the menu automation on the same geometry. A brief check that kHelpSpots still holds seven entries in page order would be enough extra coverage.